CSV export of large payroll sheets is slower than it should be. Per-cell work in the writer keeps going through out-of-line calls and small buffer appends. Exporting should be faster with byte-identical output, so big sheets save without a noticeable wait.

Today PayrollSheet::Amount is declared in the header and defined in the source file. It is a switch that maps a Field to the Exempt, Insurance, Special, Other or Income member of the PayrollRow, with Income as the default. The CSV writer calls it for every amount cell of every row. Because it lives in another translation unit, it is probably a real call each time, which costs more than the member load it wraps. I am reworking the writer in the same pass. It will write straight into a preallocated char buffer, and ResultValue becomes an inline member-pointer table, so leaving Amount out of line would keep a call on the hottest path.

I move the body into the class definition and keep the same switch and the same default. Callers see the same values and only the call overhead goes away. I delete the source-file definition so there is only one. The header needs nothing new, since PayrollRow and Rows are already members. Tests should check that every Field returns the matching row member, with an unlisted field falling back to Income. They should also check that a CSV export is byte-identical to before, including negative cents, the "%" on the rate column, quoted cells, and output larger than one flush.